When the archive is damaged, the import can report success even though the results are wrong.

- A page of an archive index that cannot be read is treated as "no entry". Works are left uncompleted, or completed without some of their lines, and nothing is said.
- An index with the wrong key size, a descending order, a FOR condition, or a unique index where a work has many entries of one key makes every search quietly miss records.
- A table file cut shorter than its header claims yields records of blanks.

Each of these should stop the import, or refuse the index, with the file named and the reason given.

Today every index lookup in the conversion calls `reader_.SeekKey` or `reader_.NextKey` directly and reads `false` as "not there". In `Walk`, a false seek on `roboty.ntx` counts the work under `notInArchive`, and a false seek on `kerg.ntx` counts it under `notInRegister`. In `WalkWork`, a false `NextKey` simply ends the work's lines. In `BuildPersonNames`, a missing name line is skipped. Yet the reader also returns false when it hits a damaged page, and `IndexResult()` then is not `kIndexOk`. So a corrupt page in the middle of an index looks exactly like an absent entry: works are silently left undone or completed with some of their rows missing.

I want a failed search on a damaged page to stop the import with an exception that names the index. I can't just count it as one damaged entry, the way `SkipDamaged` handles a bad record. A broken page hides an unknown set of keys, so there is no single record to name, and carrying on would still produce incomplete works. I'll add `Seek` and `Next` wrappers that take the index's file name, throw `kReadFailed` plus the path and "uszkodzona strona indeksu" when the index result is bad, and otherwise return false as before. Every call site switches to them, and `WalkWork` already has `indexName` to pass through.

Some indexes open cleanly but still can't answer the import's searches. `OpenArchiveIndex` should reject those the same way it rejects a damaged one: with `kOpenFailed`, the path, and now a reason in parentheses. The checks belong in a free function, `ArchiveIndexProblem`, that runs once at open. It rejects:
- a key size other than 4 for the record-number indexes or 5 for `nazwy.ntx`;
- a descending order;
- any FOR condition, which I'll show converted from CP852 through CP1250 to UTF-8;
- a unique index among `kergasor.ntx`, `obdg.ntx` and `ob_rr.ntx`, where a work needs every entry of one key.

`roboty.ntx` has its own key size, so I give it 0 and skip the size check for it. This needs `IndexHandle::ForExpression` in the reader, next to `KeyExpression`. The reader side also tightens: a header whose item size isn't key size plus 8 is a bad page, and `Descend` refuses a child pointer past the file's end instead of growing `visitMark` to match a damaged offset.

For short tables, `RecordsInFile` already computes how many records the file holds whole. I'll move that computation to a free `ArchiveRecordsInFile(WorkArea)` so that precinct reconciliation can use it too. There, a record at or past that count becomes a read failure with "plik krótszy, niż podaje jego nagłówek".

Inside the conversion, `ReadRecordAt` returns `Damaged` for any `recno` at or beyond the whole count, rather than letting blanks through. Since that check now runs on every record read, I'll cache the count per area in `recordsInFile_`, starting from -1. This assumes an area's file doesn't change size while the conversion runs, which probably holds while the tables stay open.

The tests should damage a non-root page of `KERGASOR.NTX`, `ROBOTY.NTX` and `KERG.NTX` in turn. That needs enough works that each index has pages below its root. Each run should then stop with the index's name in the shown errors, and what was committed should hold whole works only, never a work missing some of its lines. Further tests should pin down:
- each reason `ArchiveIndexProblem` gives;
- a truncated table being reported as damaged records in the conversion;
- a truncated table failing precinct reconciliation with its message.